When the tray is created, its icon PNG is written into the icon folder, and it stays there after the application exits. Every run leaves a file behind in that folder. The icon should live only as long as the menus do. When the menus go away, the file this run wrote should be cleaned up. A file that some other run has since put at the same name must be left alone.

Today create_tray calls icon_file, which writes the PNG at folder/name.png through write_store_file and hands back the path for the indicator to read. The GtkMenus destructor only closes icon_memory_, the in-memory fallback. Nothing ever deletes the written file. I want the destructor to remove it. The name depends only on the folder and options.id, though, so a second instance of the same app can write to the same path. If I unlink by path alone, one instance can delete the other's live icon. So right after writing, I lstat the path and keep its device and inode in a small IconFile member, alongside the path. At teardown I lstat again and unlink only when both still match. lstat, not stat, so a symlink placed at the name is compared as itself. If the lstat after writing fails, I record nothing and remove nothing.

The write itself also needs tightening. icon_file should first check refusal_at and report refused_write rather than calling write_store_file blindly, because the icon is not a store. Something that is not a regular file at the name must be left untouched and reported once. That check comes from the written_name header. write_store_file now seems to return a result with a .problem field, which probably still needs a look. The header needs sys/types.h for dev_t and ino_t. Tests should pin down that the file is gone after destruction, and that a file replaced at the same path survives. A non-regular entry should be refused and left in place.